During a download the styled button is repainted every time its caption is set, and the stage is set after every frame. Today only one call site avoids the redundant set. The button should repaint only when its caption actually changes, wherever the stage is set.

Right now SetStage always calls Button1->setText with the caption for the new stage. The styled button redraws on every caption set, even when the text is unchanged. WriteDue works around this itself: it only calls SetStage(Stage::Sending) when ClosingSent is false and stage_ is not already Sending. That guard sits at one caller, so any other path that sets the same stage again still triggers a redraw. A download sets its stage after every frame, so that adds up.

I'm moving the guard into SetStage. It builds the QString caption and calls setText only when it differs from Button1->text(). stage_ is still assigned every time. Comparing the text rather than the old stage_ also covers the first call, and the case where the button's text came from somewhere else. After that, WriteDue can drop its stage_ check and keep only the ClosingSent condition. Other callers of SetStage probably benefit without changes, though I should check them. A test should confirm that repeated SetStage(Sending) calls leave the caption unchanged and don't repaint, while moving to Ready or to the success stage still updates the text.